On the first tab of the EVI print panel, the report title frame (fraEVIReportTitle, which holds cboEVIHCTitle) behaves like the option frames when a pop-up panel such as p3dNMZ is dropped on it: the pop-up jumps to the drop point. It should not. The option frames on the first two tabs should keep placing a dropped pop-up where it was dropped. The report title frame should take no drop and leave the pop-up where it was. The panel test for these frames should state and check both behaviours so they cannot drift apart again.

Today the test TheFramesOfTheFirstTwoTabsHoldTheirOptionsAndTakeDrops walks a table of five frames: f3dEVIRange, f3dEVIHCType and fraEVIReportTitle on tab 0, and f3dSIDExtra and f3dHCOptDetail on tab 1. For each frame it checks that the listed controls sit inside the frame. It then sets EviDragOffsetX to 300 and EviDragOffsetY to 120, moves p3dNMZ to 0,0, and emits DragDrop on the frame at 600,300. It expects the pop-up's left and top to match the frame-local point (600 − 300, 300 − 120), mapped into the form and converted to twips, within 30. So every frame, the title frame included, is expected to move the pop-up.

That expectation is wrong for the report title frame. It is not an option frame and should not act as a drop target. A drop on it should leave p3dNMZ untouched. The form-side handling probably still needs adjusting so that the title frame no longer repositions the pop-up. I need to check how the frames' DragDrop handlers are wired in the form before assuming anything there. The test, though, has to encode the intended behaviour per frame.

I could split the title frame into its own test. However, the containment check is the same for all five frames, so I keep one table and add a takesDrops flag to each case. It is true for the four option frames and false for fraEVIReportTitle. For a frame that takes drops, the expected position is still computed from mapTo on the frame. For one that does not, the expected position is QPoint(0, 0), because the pop-up was just moved there. Twips of zero is zero, so the same two EXPECT_NEAR checks cover both cases and the 30-twip tolerance stays as it is.

One edge case matters here. The "unchanged" expectation only means something because vb::Move resets p3dNMZ to 0,0 before each drop. Without that reset, a previous case's drop would leave the pop-up elsewhere, and the title case would then compare against a stale position. The table order puts the title frame right after f3dEVIHCType, which does move the pop-up. The reset in the loop therefore keeps the cases independent, and I leave it there. The drop coordinates 600,300 map to a point well away from 0,0, so a wrongly accepting title frame would fail clearly.

I also rewrite the comment above the test. It should say that option frames place the pop-up at the drop point and that the report title frame takes no drop and leaves the pop-up where it was. What the test pins down is both halves: the containment of each option list, the exact drop placement on the four option frames, and the absence of any movement on the title frame.